A toolbar button in the main window can stay lit, showing its hover or pressed look, after the cursor has left it. This happens when a menu or a message box opened over the button: while the window was blocked, or when the enter arrived only after the popup closed, Qt never reports the leave. The button then shows a false state until the cursor passes over it again. It should go back to its normal look as soon as the cursor is really outside. If a press was dragged off the button, it should show the normal look until the mouse is released.

Today BotonBarra keeps two pieces of state, `look` (0 normal, 1 hover, 2 pressed, 3 disabled) and `EstadoBoton`. It changes them only in its event handlers: enter sets hover or pressed, leave resets to 0, press sets pressed, and move and release update them from the event position. It relies on leaveEvent to undo any lit look. When a menu or modal box opens over the button, the window is blocked and the leave is lost, or the enter comes after the popup has closed while the cursor is already somewhere else. Either way nothing resets `look`.

I don't want to poll all the time. I also can't trust Qt's enter/leave pairing here, because that pairing is exactly what fails. So each button gets a QTimer owned by itself, with a 20 ms interval. It starts whenever the button shows more than its normal look, which means in enter, move, press and release. On each tick I map QCursor::pos() into the widget. If the cursor is inside, I do nothing. If it is outside, I set `look` to 0 and repaint. I reset EstadoBoton and stop the timer unless EstadoBoton is 2 and a mouse button is still down according to QGuiApplication::mouseButtons(). That covers a press dragged off the button: it looks normal, and the timer keeps running until release.

The edge cases are these. After release the timer runs once more and stops on the first tick that finds the cursor outside. Because release only starts it, the click order to FormMain still goes through Orden unchanged. The disabled look 3 is set elsewhere, and I need to check that an outside tick can't reset a disabled button to 0. The timer probably should not start while the button is disabled. The file needs QCursor and QGuiApplication, and QTimer is presumably already available there.

Testing real cursor positions in a unit test is awkward. A test would need to move QCursor, put a button into hover or pressed state, wait more than 20 ms with the cursor outside, and check that `look` returns to 0. A second test would check that a held press keeps the timer alive.